The share and browse views pace their long work (building the folder tree, filtering, listing and deleting rows, reading folders to download, writing an export) with a fixed time allowance per piece, so one turn can spend that allowance several times over and stall the interface. The search results filter already measures against the whole turn instead. All of these pieces should draw on that same per-turn budget, still always make some progress each turn, and keep honouring the step limit that stands in for the slowest machine.

Today Work() in ShareFolderTree makes one WorkSlice from SliceMs, 10, and m_sliceSteps for its pieces, which stop when slice.Spent() says so. Work() runs listing, then filtering, then discarding, and ShareForm's DownloadSlice and ExportSlice make further slices of their own. Each one gets a fresh 10 ms, so a single turn's cost grows with the number of pieces, and none of them knows what the rest of the turn has already used. The search filter pass does it differently. It counts rows, and once it has done SliceFloor rows it checks TurnBudget::Exhausted() every 64 rows. That is the behaviour I want everywhere.

I plan to fold that pattern into one TurnSlice type. It is built from a floor of steps and a step cap. It takes the floor without looking at the budget and after that defers to the turn's budget. TurnSlice::Whole() never stops. The loops change from "if Spent, stop" to "if not Take, stop", and the search filter pass uses More() and Step(n), because one filter application can count several rows. SliceMs becomes SliceFloor, 256, shared by all callers. I am choosing this over giving each slice a smaller share of milliseconds, because a per-piece time split would still ignore whatever else ran earlier in the turn. BuildSome now takes the slice from its caller instead of a budget in milliseconds, so Build passes a whole slice and ShareBrowser::ShowShare takes a bool sliced instead of a millisecond count. The old "0 or less means until done" convention goes away.

The step cap used 0 to mean "no cap". With a plain count I would rather make the default m_sliceSteps INT_MAX, so the cap is an ordinary maximum. That means every caller of SetSliceSteps, and ShareForm's SliceSteps(), still needs checking, because a leftover 0 would now mean no steps at all. The floor is there so a piece that runs after the budget is gone still moves forward and cannot starve. In Clear, the released folder rows are probably best collected into one list and handed to m_nodeRemovals in a single Add, but I need to check how Add and RemoveSome expect the items before relying on that.

A test should pin down four things. A slice keeps taking steps up to its floor even when the turn's budget is already exhausted, and stops soon after. The step cap limits a slice regardless of budget. Whole() finishes BuildSome in one call. A BuildSome that returns false resumes where it stopped and ends with the same tree as a whole build.